The same small helpers live in several places. The code that turns UTF-8 engine strings into Qt strings has separate copies in the reading code, the command-line formatter and the report composer. Date-to-ISO formatting is written twice, and the two copies pad the year differently. The compatibility lookup that builds a match also repeats logic the main command already has. I want one shared version of each, so the GUI, the report and the command line cannot drift apart.

Right now this file keeps its own `Text` helper in the anonymous namespace, built on `QString::fromUtf8` over a `string_view`. The report composer has a near copy that uses `fromStdString`, and the CLI formatter has a third. `MatchOf` builds the compatibility result itself. It calls `GetCompatibilityNumber` and `GetCompatibilityText` on the two year-sign names, then copies percentage and rating only when `RateCompatibility` returns a value. The main command probably already does exactly this. I'll call its comparison routine instead. I still need to check that it leaves percentage and rating empty when there is no rating, so matches come out the same.

For text conversion I'll use a single helper that takes a `string_view`. `std::string` arguments in the report code then convert without trouble, and `FactsOf` keeps producing the same Japanese sign name.

`IsoDate` currently sits private in the CLI formatter. The CLI's `IsoRange` has its own lambda that does not zero-pad the year to four digits. I'll move `IsoDate` here as a public function and have the CLI use it for headings and coverage ranges alike. Its header needs a declaration. The only visible change is for years below 1000, which the coverage probably never reaches.

Tests should check that `IsoDate` pads each field, that `MatchOf` gives the same number, text, percentage and rating as before for a few sign pairs, and that non-ASCII names survive conversion.